The round-trip test pins how many exchanges each action takes, but it does not yet cover three paths: a new order sent with OpakovaneOdeslani=ano (the lookup for an earlier import of the same kelmarId), a check-order run, and -action check. Each should cost no more exchanges than needed, even over a slow link. -action check also reports the connection's encryption, which may need a second, pre-login-only connection, and the test cannot express that today. Cover these paths with exact exchange counts, the expected first line, and the expected connection count.

Today each TripCase has a name, the action's arguments, the number of exchanges and the start of the first output line. For every case and every relay delay, the test writes the ini from default_ini, with RadaTPV set to TPV and RadaDok to 100. It runs quelvo through a TcpRelay in front of a demo erpsim and checks four things: the first line's prefix, output identical across delays, exactly one relay connection, and the first connection's request count. Two of the paths I want to cover do not fit that shape. The resend lookup only happens with OpakovaneOdeslani=ano, and the check action opens a second connection.

So I give TripCase two trailing members with defaults. The first, `more`, is an IniKeys list that is empty by default. The second, `connections`, defaults to 1. Existing rows stay valid aggregates without edits. In the loop I build the base settings as before, append `more`, write the result, and compare relay.connections() with c.connections instead of a fixed 1. Appending is enough here because the demo ini probably does not already carry OpakovaneOdeslani, so no key clashes. A key that default_ini or the two with_setting calls already set would appear twice, though, and how the ini reader handles that still needs a look before any case relies on overriding one. I considered a separate test per action. That would repeat the relay and delay loop, and the point is one table where every action's cost sits side by side.

The new rows pin what the implementation now promises. The kelmarId lookup goes in the same request as the unchanged batch, as the batch tests elsewhere show, so the resend case of existing_place_ordinary_lines.xml expects 7 exchanges and an "OK;" line. check-order on the same document also expects 7, with "OK;check-order;": its BEGIN TRAN rides with the side-table statement and its rollback takes the commit's place. The check case has only two arguments, so the -file rewrite skips it. It expects 11 exchanges on the first connection, a line starting "OK;settings;", and 2 connections in total.

The request count is still taken from first_connection() only. That keeps the check's pre-login probe out of the 11 while the connection count still catches an extra login. Running every delay also guards against the probe or lookup changing output when replies arrive late.